Non-finite numbers get into the implicit-field code and spread. A setter given NaN or infinity accepts it, and from then on the primitive's field is garbage. A NaN point is reported as inside a bounding box. The falloff and its derivative return NaN for a NaN distance, and clamping to [0, 1] passes NaN straight through. Grid lookups can even turn a NaN into an array index. I want setters to refuse a non-finite parameter and keep the old value. Evaluation with a NaN input should give a defined result, such as outside, zero or empty, rather than NaN or an out-of-range index.

The shared field helpers are all written with comparisons that are false for NaN, so NaN slips past them. Wyvill tests `t <= 0` and then `t >= 1`. A NaN fails both tests and falls through to `(1 - t*t)^3`, which returns NaN. WyvillDerivative has the same gap. InBox negates `p < Min` and `p > Max`, so a NaN coordinate makes every term true and the point counts as inside. Clamp01 uses `v < 0 ? … : (v > 1 ? … : v)`, which hands NaN back unchanged. The fix is to reorder each test so that the path NaN fails on is the safe one. Wyvill returns 0 unless `t < 1`. The derivative is nonzero only when `t > 0 && t < 1`. InBox uses positive `>=`/`<=` comparisons. Clamp01 returns 0 unless `v > 0`. Finite inputs give the same results as before.

Guarding every evaluation site would not work, because there are too many of them. The other half of the fix is to stop non-finite values at the setters. I am adding small helpers here: IsFinite for a float and for a Vector3f, and IsPositiveFinite for quantities that must be strictly positive. Callers can then write one check each. Setters in BezierCurve, CurveSweep, PolyLinePrimitive, FastQuadricPointSet::AddPoint and LinearSweepWarp use these helpers to return early and keep the old value. The grid code in those callers also clamps or range-checks before casting to int, so a NaN can never reach `static_cast<int>`. Any setters I have not looked at still need checking.

Tests should check that Wyvill(NaN) and WyvillDerivative(NaN) are 0, that InBox with a NaN coordinate is false, and that Clamp01(NaN) is 0. Infinity should clamp to 1. Points exactly on a box face should still count as inside. A setter given NaN or infinity should leave the previous parameter unchanged.